When Set pattern cannot write the settings file, the message names only the file ("設定ファイルの書き込みに失敗しました" and the path). It never says why the write failed, for example because the path is a folder or the file is read-only. The same gap exists when the instance lock file cannot be created. The message should add the system's reason on a line after the path, so users can tell what to fix without guessing.

Today setPattern in the portrait editor checks writePattern as a plain boolean. On failure it reports a fixed Japanese sentence with the settings path appended after a newline. InstanceLock::acquire likewise collapses every failure into LockResult::Failed, and claimSingleInstance prints only the lock path. The errno is thrown away at the point of failure, so no caller can say why.

The fix carries the failure as a value. writePattern returns a FileResult that converts to false on failure and holds a reason built by systemFailure from an errno. One shared fileFailureMessage then joins the sentence, the path and that reason, so both the settings writer and the lock report use the same layout. Formatting errno text separately at each call site would let the wording drift. InstanceLock keeps its failure through a small fail helper and exposes it through failure(). The lock has one case that is not a system error: when the file is replaced under every attempt, it reports EAGAIN. The path helpers move from imaging to io, so includes change across the project.

The tests should pin the full message text. That is the sentence, a newline, the path, a newline, and the reason. For a settings path that is a directory the reason is systemFailure(EISDIR).reason. For a read-only file it is systemFailure(EACCES).reason. The tests should also confirm that the read-only file's bytes and its 0444 mode are left as they were, and that the pattern is still replaced in memory. The lock start-up test gets the same EISDIR expectation.